On the students' smallest screen (1024 wide), when the gallery is dropped over the explanation panel of the fully bypassed stage, at the Rb2 box whose explanation is the longest that panel gives, part of that text can stay hidden under the gallery. Once let go of, the gallery should leave the whole explanation readable, in Spanish and English. Moving it back to its own place should still work.

The gallery test already checks that nothing is left to read or click under the gallery, but not the case where a student drags the gallery onto a stage's explanation. On release, the gallery probably settles through the placement that avoids boxes and other windows. Until now, `lugarJunto` tried first to avoid boxes and windows together. If the result still covered something, it retried with boxes alone. That two-pass fallback can give a spot that is not the best trade-off. I am replacing it with weights in `lugarLibre`: a box pixel outweighs everything the gallery could cover of the other windows put together. The gallery then keeps clear of the boxes first, and among those places covers as little of the other windows as it can.

The test runs only when `tam.width() == 1024`. It opens `desaco` with `Image1_Click`, shows and enables `Text18`, and focuses it. It checks that `SSPanel1` starts with the Rb2 text in the current language, then drops the gallery at the panel's left edge, centred vertically on it. "Dropped" means waiting until the gallery's child `QTimer` is no longer active, with a 3000 ms limit, so the test checks after the gallery settles. `comprobar` then verifies nothing is hidden, and a screenshot is saved. Finally I drop it at `propio` and require `g->pos()` to equal it, so a drop in free space still stays where the student put it.